The Edit menu offers no row commands, so a keyboard or screen-reader user editing an item grid in a document cannot insert, delete or move rows from the menu bar. These commands should appear in the menu and be available only while a grid has the keyboard focus. Each should act on that grid's current row.

The main window header declares updateViewCommands, which keeps the View menu in step with the active document, but nothing tracks which grid has the focus. The row commands need to know two things: which ItemGrid in the active document owns the focus widget, and whether the command applies to its current row. The focus widget may be the cell editor rather than the grid itself, so I add a focusGrid() accessor. It walks up the parents from QApplication::focusWidget(), stops at the active DocumentWindow, and returns null when the focus is outside it. I also add updateRowCommands(), which enables each action by asking the grid.

Updating on every focus change and again when the Edit menu is about to show seems better than refreshing only from updateCommandStates. Focus can move inside a document without the active window changing. Application's handlers need focusGrid() to dispatch the commands, so both members are public. Each handler calls updateRowCommands afterwards, because the current row moves. The destructor must disconnect from qApp. A test should pin down that the commands are disabled with no grid focused and enabled while editing a cell.